The program can be pointed at the service with --service, but there is no way to tell it where to send its statistics reports. A --stat-report URL option is wanted, with both spellings. A bare host should get the right path added, and a missing value should give a clear error.

Today applyCommandLine reads the service option out of argv itself. normaliseEndpoint only knows one path, kServicePath, which it adds when a URL names just a host. A second URL option would mean repeating the argv scanning. So I want one helper that finds every "--option VALUE" and "--option=VALUE", removes them, and hands each value to a callback. It returns how many it took, or -1 with a message when the option comes last with no value. --service and --stat-report can then share it. normaliseEndpoint gains a path parameter that defaults to kServicePath, so existing callers keep their behaviour, and the statistics URL gets its own path. Because the header now uses std::function, it needs the functional include.

The edge case to pin down is "--stat-report" given last. The run should exit with status 2 and print "--stat-report needs a value", which the tour test checks. The tour test also passes the demo service's statReportURL. The server-side handlePath and the option to leave bodies undecoded probably back that test's statistics endpoint. The option's wiring still needs a look.